The trailing-digits test for CtRecord sets the digit count through the host-side setting. That does not show whether the lookup uses the count the service call CtSvcGetDigitsCount2Compare answers. The test should drive the count through that service answer, so that a lookup reading the host value instead of the service value fails.

Today TrailingDigitsAreChosenAroundTheIdentityPrefix loops over cases of compare count, dialled number and expected trailing digits, for example 8 digits of "+441234567890" giving "34567890" and 20 giving the whole "*31#01234567890". It calls tmxhost::SetDigitsToCompare(c.compare), clears calls, runs Found, and checks the texts recorded for CtSvcDbPhoneNumberGetCount. Because the host value is set directly, a test that passes cannot prove the code asked the service for the count. I want the count to reach the code only as the service's answer to CtSvcGetDigitsCount2Compare. So I use tmxhost::FailCall on that call with c.compare, leaving the host's own setting at whatever it happens to be.

The FailCall helper probably has to accept a return value for this call, and that still needs a check. I also need to confirm that the production path really calls CtSvcGetDigitsCount2Compare and uses what it returns. Otherwise this test will fail. A short comment in the test will say the count is what the service might answer, whatever the host would say. The expected trailing digits stay as they are for every case.